The ledger tool windows and the voucher tool windows are never registered, so the application cannot open them, even though the ledger and voucher tools exist. Both sets should be registered at startup, like the journal and posting windows, so users can reach them.

Today registerAllWindows includes the window headers of each area (accounts, journals, posting, reports, shell) and calls their register functions one after another. After that it wires setPostJournal so the journal windows' Posting button runs the batch routine. The ledger and voucher tool windows have no entry here, so whatever mechanism looks windows up by name probably never finds them. The fix is to include "ledger/ui/LedgerToolWindows.h" and "vouchers/ui/VoucherToolWindows.h" next to the other headers and to call registerLedgerToolWindows and registerVoucherToolWindows right after registerPostingWindows. That follows the existing one-call-per-area pattern and avoids self-registration through static initializers, whose order would be unclear.

Both functions and their headers still need to exist and compile. The tools themselves probably rely on the new read-only Database::openReadOnly, DataSource::isDefined and the import tables, so those have to be in place as well. A test should call registerAllWindows and check that the ledger and voucher tool windows can be looked up by name. It should also check that the journal Posting hook still works.